Several tools each carry their own private copies of the same small text helpers: reading a whole line of any length from a file, and splitting a line into words at runs of delimiter characters. The queue tool here has its own pair, and another tool has near-identical ones plus a directory-part helper. These copies can drift apart and behave differently on the same input. I want one shared version of each, used everywhere, while the queue listing (-LQ) reads the printers file exactly as it does today.

Right now this file defines a static SplitWords that breaks text at blanks, tabs, CR and LF, and a static ReadLine that collects characters up to a line feed. ReadLine returns true when it stopped at a newline, or when it hit EOF after reading something. FirstWord uses SplitWords, and ListQueues uses both. Another tool defines its own ReadWholeLine with the same contract, a SplitWords that takes its delimiters as a parameter, and a DirPart that copies a private one in the common path code. The same logic in several places is the whole problem.

I am moving to the general forms. The parameterised SplitWords goes into the common utilities, declared in KvaCommonUtils.h, which now pulls in string_view and vector. ReadWholeLine and DirPart move into the common file-path code, whose header gains string. Here I include KvaCommonUtils.h and pass " \t\r\n" explicitly at both call sites. ReadWholeLine is probably declared in a header this file already includes, MainUtils.h, but I still need to check that. The shared ReadWholeLine also returns false for a null file. That changes nothing here, because ListQueues already tests f first. The other tool drops its three copies at the same time.

The behaviour to preserve is the edge cases. Leading or trailing delimiters must not produce empty words. A CR before the LF must not end up inside a word. A last line without a newline must still be read. A trailing newline must not produce an extra empty line. Lines longer than any fixed buffer must come through whole. A test should give -LQ a printers file with blank lines, indented names, CRLF endings and no final newline. It should then check that each queue is listed once, with database queues first.